The sound export tool writes the game's songs as MIDI and its effects as WAV files, but it leaves out the four characters' voices (Kirrli, Rkirr, Zangkirr, Bob). Those voices should come out as WAV files too, so every game sound can be listened to and checked outside the game.

Right now main builds a table that pairs each WAV filename with a generator function taking no arguments, such as make_refusal_sound, make_click_sound and make_explosion_sound, and writes one file per entry. The voices come from a single generator, make_voice, which takes a character index, so it can't go into that table as a plain function pointer. I'll wrap each call in a capture-less lambda, one per character for indices 0 to 3. That keeps the table's shape and its write loop as they are, and I don't have to add a parameter to every entry or write a second loop just for voices.

I still need to check that the indices map to the characters in the order Kirrli, Rkirr, Zangkirr, Bob, and that the table's entry type accepts a lambda. It probably converts if it's a function pointer, and it certainly works if it's a std::function. The header comment needs updating to mention the voices. A test should confirm that the four voice WAV files are written and that each one matches make_voice for its index.